The gray and white-balance kernels, and their sibling tone and hue/saturation kernels, are called through an eleven-argument positional signature: raw pointers, a rectangle, offsets, pixel sizes, strides and two untyped `void *` parameter slots. Nothing stops a caller from passing the wrong parameter record, a null pointer, or swapped strides. Each kernel also repeats the same boilerplate to unpack its arguments. I want each kernel to take a destination and a source frame description plus its own parameter record by type. A wrong or missing record should then fail to compile. Behaviour, accepted pixel sizes and return values must stay the same.

Today every entry point here (`BalanceMeans8`, `BalanceMeans16`, `GrayBalance`, `GrayGainOffset8`, `GrayGainOffset16`, `Luma24To8`) repeats the same steps. It declares a `Frame`, checks `p1` for null where a record is needed, and checks the source pixel size where it matters. It then calls `kernel_rows::MakeFrame` with all the positional arguments plus a minimum destination and source pixel size. Finally, where a record is needed, it casts `p1` to the record type and runs the body. The trailing `p2` is never used. The cast is the real weakness: passing a `ToneParams` where a `GrayParams` is expected compiles fine. The sharpen and hue/saturation kernels have the same shape, so this should be one consistent change across those kernels.

My plan is to have the kernels take a mutable destination view, a const source view, and the record by reference. The record is const where the kernel only reads it. It is mutable for `BalanceMeans*` and `GrayBalance`, because those write gains back into it. The frame building and size checks move into a shared `kernel_rows::Checked<dstMin, srcMin, Body>` template, which probably wraps `MakeFrame` and forwards the record. Each kernel then becomes a one-liner.

I prefer this over keeping the long signature and only replacing `void *` with typed pointers. Typed pointers would still need null checks, and they would leave the stride, offset and size arguments loose and easy to transpose. Putting the minimum sizes into template arguments keeps them next to the body they guard. With references, the null check on `p1` disappears because there is nothing left to test.

The minimums have to carry over exactly, with the destination first and the source second:
- 1 and 1 for `BalanceMeans8`, `GrayBalance` and `GrayGainOffset8`.
- 1 and 2 for `BalanceMeans16`.
- 2 and 2 for `GrayGainOffset16`.
- 1 and 3 for `Luma24To8`.

The explicit source-size tests stay outside the template: exactly 1 for `BalanceMeans8`, exactly 2 for `BalanceMeans16`, and 1 or 2 for `GrayBalance`. `GrayBalance` still chooses the 8-bit or 16-bit body from the source size, and now returns 0 through its final fall-through for any other size. `Luma24To8` has no record, so its inline loop moves into a helper `Luma(const Frame &)`. That lets the template call it like the others. The helper keeps both the packed 3-to-1 fast path and the strided general path.

Other things need updating too. The header declarations change to the new signatures. Its comment block should now say that the record is taken by reference, and the usage sketches should say "with p" or "with g" instead of "p1 = &p". The Demosaic call sites and any other code that invokes these kernels through the old signature, including any dispatch that stores them as function pointers, still need a look. They have to build the two views and pass the record directly.

Tests should pin down the following:
- Every kernel returns 0 and leaves its record and destination untouched when either pixel size is below its minimum.
- `BalanceMeans8` rejects a 2-byte source, and `BalanceMeans16` rejects a 1-byte source.
- `GrayBalance` rejects a 3-byte source but handles both 1-byte and 2-byte sources.
- `Luma24To8` produces (30 R + 59 G + 11 B) / 100 on both the packed path and a padded layout, for example a 4-byte source or a 2-byte destination.
- The gray and white-balance gains match the previous values for a fixed mosaic.